The optional attribute lookup and optional import helpers each hand-write the same "call, match one exception type, clear it or rethrow" sequence. I want them to share one error-handling path, so that "missing" and "real failure" are told apart the same way everywhere.

Today getattr_opt and import_opt each call the CPython function and wrap a non-null result with Ref::steal. On null, they check PyErr_ExceptionMatches against AttributeError or ImportError. A match is cleared and gives an empty Ref; any other error goes to throw_error. The logic is right but duplicated, and the same idea probably shows up elsewhere. Keeping one copy stops the variants from drifting apart. I plan to wrap the raw result in a Ref straight away and, when it is empty, hand the expected exception type to clear_error_if. I still need to confirm that helper clears on a match and rethrows otherwise, and that Ref::steal(nullptr) yields an empty Ref, so returning v or m gives the same result as before.

Tests should pin four behaviours. A missing attribute returns an empty Ref. A property that raises ValueError still propagates. Importing a nonexistent module (ModuleNotFoundError subclasses ImportError) returns empty. A module whose import raises something else still propagates.